The tessaly-cli subcommands each pick apart their own raw argument lists. How they treat options, values and mistakes therefore differs from command to command. file-hogs should take its documented options through one shared parser. A bad command line should be explained on stderr together with the usage, and nothing should run.

Today file-hogs registers a run function that takes the raw QStringList after the subcommand name. That function passes the list straight to runSearchCommand with false and kUsage, so runSearchCommand has to parse the list itself. The command registry is moving to a two-step shape. Each CliCommand now has a declareOptions callback that adds its options to a QCommandLineParser, and run receives the parsed parser. runCommand does the parsing and refuses bad options with failUsage. So I have to change runFileHogs to take a const QCommandLineParser& and register a lambda that calls declareSearchOptions(parser, false).

The false flag has to match between the declare and run calls. I assume it selects the file-hogs variant of the shared search options, not the other command that uses them. runSearchCommand and declareSearchOptions live elsewhere and need a look. I want to confirm that the defaults stay --larger 250, --unit KB and --pattern "*.*", and that --between still takes both values. Tests should pin down two things. An unknown option should print the usage and run no search. The default and --between cases should give the same output as before.